Calendar shifts of a time range can only be reached through the long name `shiftingByCalendarDuration`. Callers used to the shorter duration-style naming used elsewhere want to write `shiftingByDuration(amount, unit)` on a `TimeRange` and get exactly the same calendar-aware result.

Today `TimeRange` offers `shiftingByMonths`, `shiftingByYears` and `shiftingByCalendarDuration(amount, CalendarTimeUnit)`. A calendar shift moves each end through the calendar. The existing test already shows this: it checks that a February shift gives 27 days rather than holding 30, and that three years equals 36 months. The need is a shorter spelling, `shiftingByDuration`, that takes the same `int64_t` amount and `CalendarTimeUnit`. `Time` is getting `addingDuration` beside `addingCalendarDuration` in the same way.

I make it an inline forwarder to `shiftingByCalendarDuration` rather than a second implementation. That way clamping and day-of-month behaviour cannot drift between the two names. The old name stays, so no callers break. In the quarters test I switch the call to the new name. The expected range, 2001-04-01 to 2001-04-30, stays the same. That pins down that one quarter moves January into April and the end clamps to the 30th.